Inside RunEntries, the steps that decode one entry are written out twice: once in the group-decoding path and once in the path where an entry started early is decoded again in its turn on the calling thread. The two copies already differ in how they pass the overlap flag and any derived AES keys, and further edits could make them drift more. The way a single entry is sunk and decoded should live in one place so that both paths behave the same, with no intended change to what gets extracted.

Right now the decode_group lambda loops over group.jobs, checks progress.StopRequested(), asks handler.MakeSink for a sink, skips to the next job if the job already holds a failure, and otherwise calls DecodeWithPassword, passing !inline_decoding as the overlap flag and the job's aes_keys when it has them. Later, when an early job is redone on this thread, that same sequence appears a second time: Restart the progress, call MakeSink, check the failure, then call DecodeWithPassword with false and nullptr for the keys. The duplication is what bothers me. Every change to how a single entry is decoded would have to be made twice.

My plan is a small decode_job lambda that takes an EntryJob and an overlapped flag. It makes the sink, returns if the failure is set, and decodes, passing aes_keys when present. decode_group captures decode_job instead of handler. It keeps its stop check and otherwise hands over !inline_decoding. The redo path calls decode_job(job, false). I considered making decode_group itself usable for one job, but then the stop check and DeriveAesKeysAhead would come along, and the redo path doesn't want either of those.

There is one real difference. The redo path used to always pass nullptr for the AES keys, and now it passes job.aes_keys whenever that is set. I need to check that keys derived earlier for an entry are still valid when it is decoded again. They probably are, since they come from the same entry and password. A test should cover an encrypted large entry that goes through the early path and then the redo path and still decodes correctly, and it should check that a requested stop still marks grouped jobs as Stopped.